Opening a file from the program goes through a launcher such as xdg-open. Today a launch counts as successful as soon as the program starts. If the launcher quits at once with an error status, or is killed by a signal, the user gets no message and simply sees nothing open. Launching should stay detached and leave no child process behind. A program that keeps running should still not be waited on. But a failure that happens right at start should be reported, saying whether it ended with a status (and which) or by a signal (and which).

Right now `LaunchProgram` forks a go-between child. That child calls `posix_spawnp` and immediately `_exit`s with the spawn's return value. The parent waits on the child with `AwaitChild` and turns any nonzero exit code into `Error::FromErrno`. This design means the real program is never our child, so no zombie is left. The cost is that we only ever learn whether exec worked. A program that starts and dies a moment later, like xdg-open finding no handler, looks exactly like success.

To see an early failure, someone has to wait on the program for a short time. If the parent did it, the program would become our child, and we would have to reap it whenever it ends. So I keep the go-between. After a successful spawn it watches its own child for a bounded time and then exits, which still leaves the program to be reparented. The watch is a poll. It calls `waitpid` with `WNOHANG`, checks elapsed time on `CLOCK_MONOTONIC`, and sleeps 10 ms with `nanosleep` between checks. Those calls are fine to make in a forked child of a possibly threaded process. Timed waits based on signals or alarms would drag signal handling into the child.

The child's exit code is 8 bits and cannot hold the spawn errno, whether the program ended, and its full wait status. So the child writes a small fixed struct, the launch outcome, down a pipe and exits with 0 only if the write was complete. The pipe is created with `O_CLOEXEC`. That way the spawned program never holds the write end. If the go-between dies without writing, the parent's read sees EOF instead of blocking for as long as the program lives. A short or failed read becomes an `ECHILD` error after the child is reaped. If `fork` fails, both pipe ends are closed before throwing, with errno saved first because `close` may change it.

Interpreting the outcome is straightforward. A spawn error throws `FromErrno` as before, so "cannot be found" keeps its existing message. A program still running when the watch ends is success. A program that ended is success only if `WIFEXITED` with status 0. Otherwise it throws `PathFileAccessError` with text like "/bin/sh ended with status 3" or "/bin/sh was ended by signal 15". Two edge cases: if `waitpid` in the watcher fails with anything other than `EINTR`, the outcome is "not ended" and the launch counts as started. `EINTR` is retried in the reads and waits.

The watch length comes from a member the class needs, something like `launchWatch_`. It should default to a named constant and be settable through the constructor, so tests can shorten it. The header still needs that, plus the `<chrono>` include. I am also adding an `EnvironmentVariable` accessor built on `getenv`. It is probably meant for the report code, which now falls back to a per-user state folder under the home directory; the interface it overrides needs checking. Callers such as the report writer should now expect this second kind of launch error.

The tests should pin down three things. First, with a short watch, a program that sleeps returns quickly, leaves no waitable child, and still does its work later. Second, with the default watch, "exit 0", "exit 3" and "kill -TERM $$" each return or raise with exactly the expected description, well under half the watch time. That proves a quick exit is reported as soon as it happens rather than after the full watch. Third, the not-found case should keep naming the program.